CSharedMemory's header is not OS-neutral. It carries an `#ifdef` that picks between a Windows mapping handle and a POSIX descriptor, and it pulls a posix-only header into every includer. Each backend also repeats the same destructor, Create, Open, Map and Close, including the argument check and the resetting of the class's members. That makes the two backends drift apart and keeps platform details in code that should not see them. The header should show no OS types, and the shared behaviour should be written once. Each backend should supply only what differs per OS. The observable behaviour, return codes and cleanup must stay the same.

Today each backend defines the whole class. The posix file opens or creates the object with shm_open and mmaps it, then stores `m_pData`, `m_uSize`, `m_bCreated`, `m_sShmName` and a `CUniqueFd` straight into the object. Its Close munmaps the view. It then tries to turn its shared flock into an exclusive one and unlinks the object only if `StillLinked` agrees. The Windows file does the same dance with a section handle and a view. Both begin Map with `Close()` and the same `size == 0 || name.empty()` check. Because the members differ, the header needs `#ifdef _WIN32` and includes UniqueFd.h on posix.

The cause is that the OS resource is stored as loose members of CSharedMemory. I'll give the class an opaque `Section` that is only declared in the header, held in a `std::unique_ptr` with a `SectionDeleter`. The deleter's operator() is defined in each backend, so it can see the complete type. Each backend then supplies one static `MapSection` that takes the arguments already checked. It hands back the section, the data pointer and whether the object was made afresh. That mirrors the shape CNamedMutex is taking, where the backend only acquires an `Owner`.

I prefer this over keeping the `#ifdef` members or adding a virtual backend interface. A virtual interface would mean an extra allocation and a vtable for something chosen at compile time. The `#ifdef` is exactly what I want out of the header. Because the deleter is out of line, the shared destructor and reset can run against an incomplete `Section` without trouble.

The posix deleter must keep the old release order: munmap, then a non-blocking exclusive flock, then `StillLinked`, then shm_unlink. After that the fd closes when the `Section` is deleted. The object name moves into the posix `Section`. On Windows the name isn't needed after mapping, so it leaves the class. In MapSection the posix path sets `*section` only after mmap succeeds. Any earlier failure returns with the local `CUniqueFd` closing itself. On Windows I'll build the section right after MapViewOfFile. Then the undersized-region failure after VirtualQuery can just reset it, which unmaps and closes the handle in one place, and still returns `ERROR_CODE_INSUFFICIENT_BUFFER`. The contract is that section and data are set for success and for `ERROR_CODE_ALREADY_EXISTS`. Create finding an existing object still gives a usable mapping.

The shared Map, Create, Open, Close and destructor now have to be written once in OS-neutral code. Map closes, rejects a zero size or empty name, calls MapSection, and on 0 or ALREADY_EXISTS stores `m_pSection`, `m_pData`, `m_uSize` and `m_bCreated`. Close must reset the section and also clear `m_pData`, `m_uSize` and `m_bCreated`, so nothing dangles. I still need to check that the build picks up that shared file on both platforms, and that nothing else reached for `m_fd` or `m_sShmName`.

Tests should pin down several things. Create returns success with `Created()` true the first time. A second Create returns `ERROR_CODE_ALREADY_EXISTS` with a working mapping and `Created()` false. Open of an existing object works, and both views see each other's writes. A zero size or empty name is rejected. On posix, the object is unlinked once the last user closes, so a later Create is fresh again. On Windows, opening a section smaller than requested gives `ERROR_CODE_INSUFFICIENT_BUFFER` and leaves the object empty.